The latest update label can come out older than the base label: the first matching update folder wins even when it is not newer. Separately, the chart folio lists each service's charts by chart number rather than in the catalogue's own order. Both should be fixed.

In FindChartFile, result starts from the prefixed base label. The loop then assigns the first matching directory unconditionally because of the !found test. So a folder such as WK00_95 or an older-year one can displace the base even though IsNewerUpdateLabel would reject it. I will drop the !found shortcut so that only a strictly newer folder replaces the result. found is still set for any matching folder. Files and names with an extension stay skipped.

A test should build an update tree and check three cases. A folder equal to the base keeps the base label's spelling. A later week wins. An older year does not.

In BuildFolio, the T_HO_NO tag sorts by office and then number. Switching to T_HO keeps the Seek on OfficeKey and the m_ho bound, but walks records in catalogue order. That test should renumber the first record so it sorts last, then expect it to stay first in the folio. Whether later SeekKey calls depend on the tag left selected still needs a look.